Deleting a player from the card is less careful than saving the card. If another copy of the program changed her row after the card loaded, for example by setting her cell phone or by deleting her and adding a new "Ann" of the same team with a different city, "Delete" still removes the row. That throws away the other program's edit without a word. "Delete" should refuse any change to the row since the card was read, and its message should say the player was not deleted. Choosing her again should show her as stored, so a second "Delete" then works. If her row now holds another name, choosing her should list the players anew.

Today, deleteRemovesOnlyThePlayerTheCardShows splits its cases on a `deletes` flag. A rowid that now belongs to a newcomer, to another team's Ann, or to a renamed Ann is refused with playerChangedMessage, and the card stays. A change to some other field, such as the cell phone row, counts as still the player the card shows, so she is deleted along with her per-game rows. The rule is that identity decides, and anything short of a name or team change is ignored. "Save Changes" does not work this way. It compares the row with the card as it was read, not as typed since, and refuses any difference. "Delete" ends up the more destructive of the two while being the less careful. A delete after someone else's edit removes data the user never saw.

The fix I want is to give "Delete" the same comparison against the card as read. Every case in this test then refuses, so the `deletes` branch goes away. The refusal also needs its own wording. playerChangedMessage talks about saving, so the delete path should say it did not delete, and the test expects players::playerChangedNotDeletedMessage. The neighbouring test of a player another program deleted expects the same split: playerChangedMessage for save, playerChangedNotDeletedMessage for delete. I am not loosening the check to field-by-field tolerance. A rule of "ignore fields the user cannot see" would be its own policy to keep in sync, and the Save comparison already exists.

A refusal only helps if the way out works, and the message tells the user to choose her again. So the test has to go on past the refusal. I replace `deletes` with `stillAnn`, meaning the row still lists as Ann of the team. When it does, choosing Ann gives no message, the card's city field matches what is stored, and a second "Delete" goes through. The player row is gone, perGame drops to 0, the label clears, and the popup lists 3. When it does not, because the rowid now holds Newcomer, Annie, or the Tigers' Ann, choosing reports players::msg::playerChangedElsewhere. The label is then empty, loadedPlayer is 0, Ann is no longer in the list, and her four per-game rows are untouched.

One edge case deserves its own row. Another program deletes Ann and inserts a new Ann of the same team at her rowid, with City set to 'Elm'. An identity check alone would have let that delete through. The comparison with the card as read refuses it, and since the row still lists as Ann, choosing again loads the new row and deleting it is then fine. The cell phone case now expects a non-empty `kept` predicate, "CellPhone = '555-0101'", because her row survives.

The header for the messages is needed for the new message functions. I also pull in the support controls header, probably for the `choose` helper used to pick Ann again. Beyond this file, the delete path itself has to do the compare, and the message module needs the new message. The card-comparison tests elsewhere probably need their expectations flipped for "field NULL, set since" and "field a number, changed since", which become listed but not unchanged. The positions-page tests also gain two renamed cases, which I should check still hold.

What the test must pin down: the exact single message on refusal, that her row still satisfies `kept`, that per-game rows stay at 4, and that the total player count, fields, popup text and list count are unchanged. After choosing again, it must check either the clean reload and successful delete, or the changed-elsewhere answer with nothing loaded.